The refresh-token endpoint runs its own begin/commit/rollback on the shared admin connection, and its error handling does not line up with those calls. When a spent token is presented again, the handler commits the session deletion and then throws. The catch block then issues a rollback with no transaction open. Any other failure, including one inside session issuance, also passes through that manual transaction handling. Refresh should run as plain statements on the admin connection, as the other handlers probably do, and keep the same outcomes. A fresh token rotates into a new session. An unknown token gives refresh_token_not_found. A reused token ends the session and gives refresh_token_already_used.

Right now `AuthApi::refresh` sends "begin" through `_admin.exec` and selects the token row with `for update`. On reuse it deletes the session, sends "commit", and throws an `AuthError`. On success it marks the token revoked, touches `updated_at`, calls `issueSession`, and then commits. Everything sits inside a catch-all that sends "rollback" and rethrows. The reuse path is the clear problem. Its `AuthError` is thrown after the commit, so the catch block always sends a rollback when no transaction is open. Another concern is that `issueSession` runs its statements in the middle of this hand-managed transaction. Whether it does its own transaction work on `_admin` still needs a look. If it does, the outer begin/commit pair would clash with it.

I plan to remove the manual transaction completely instead of moving the rollback around or adding a flag that records whether the commit already ran. Those fixes would keep a bespoke transaction protocol in this one handler, on a connection that other handlers probably share. The handler becomes a straight sequence. It looks up the digest, throws not-found when there are zero rows, and on a revoked "t" deletes the session and throws already-used. Otherwise it revokes the token, touches the session, and returns `issueSession(userId, sessionId)` directly. With the transaction gone, the `for update` clause has no purpose, so the lookup becomes a plain select.

Removing the lock has a cost. Two requests that present the same unrevoked token at the same moment are no longer serialized by this function. How concurrent refreshes of one token are handled needs a look, whether in the schema, in `issueSession`, or elsewhere. The other consequence is that the revoke and the session touch now run with no transaction around them. If `issueSession` fails, the old token stays revoked and nothing rolls it back.

Tests should cover four cases. A first refresh returns a new session, and the old token row ends up revoked. Presenting that same token again returns 400 with refresh_token_already_used, and the session row is gone. An unknown token returns 400 with refresh_token_not_found. An empty token returns validation_failed. Another case should confirm that the admin connection still works for the next request after each error path.